On some problems the optimizer hands back a formula as an optimum even though it does not actually meet the programme. This happens with limits that lie a hair beyond what any formula can reach, ingredients held at 0, and contents spanning many orders of magnitude. Separately, a scaled run can end with a verdict it can neither confirm nor refute. A formula is only worth delivering if every share is at or above 0 and every row holds to within its printed decimals. Otherwise the problem should be reported as one whose limits cannot be met. The tests should pin this down with fixed cases rather than a loose random sweep.

Today the optimizer runs the loop and goes to phase one where Big-M leaves doubt. It then unscales and, when LOPTI_ is set, calls refine() and delivers. Nothing checks the refined basic values against the original rows. The iterations accept a row within their working tolerances. The refinement then recomputes the shares exactly from the original rows, and when a limit is just out of reach, the break moves into a negative share or into another row. The result is an "optimum" that violates the programme by more than the printed figures hide. In a scaled tableau, phase one can also stop on a corner and leave the outcome Unsettled.

I would not tighten the iteration tolerances. kSoundPrimal and its neighbours are tuned so that sound runs sit well inside them. Tightening them would start refusing good runs and would still not catch the break that refinement itself creates. Instead, I want to check the formula that is actually delivered, after refine(), in the programme's own units. No non-artificial column may be below 0, and each original row must be met to a small relative bound of its limit and term magnitudes, capped by an absolute bound in the row's own units. If that check fails, LOPTI_ is cleared and the outcome becomes Infeasible. For the Unsettled scaled case, the least invasive route is to unscale, restart from the starting basis and run the whole solve again. The existing loop-plus-phase-one sequence then has to become something I can call twice.

There are edge cases in the check. A mirror column's value counts as its source's value, negated. That way, a minimum row that only its artificial variable fills shows up as broken. Artificial columns themselves are left out. The check must refuse to answer on a scaled tableau or one without the original rows kept, because both would compare the wrong units.

In this test file, the seeded zeroDivisorProblem generator and its Base enum go. By its own description, most of its problems cannot be met but some can, so a given seed has no verdict a test can state without solving the problem another way. That makes it a poor way to pin the new behaviour. The fixed 15 × 11 case with the zero-divisor ratio and the group fixed at 0 stays, because its expected verdict is known. Whatever else in the file used the generator probably needs removing or rewriting too. I still need to check that.

The tests should pin down three things. The fixed case must come back as infeasible, not as an optimum. A feasible problem's delivered formula must still pass as optimal, so the new check does not reject sound runs. The unscaled retry should also be reachable, and should be observable through the Rebuilt event.